On list screens such as the monthly receipts summary, a record's line is longer than the list's visible width, so the end of the line is cut off. In a receipt line that end includes the total, for example "1506,09". The window has a fixed designed size and cannot be enlarged to reveal the rest. Users should be able to drag the window wider so the whole line shows. The list and search field should stretch, the right-hand buttons and total label should follow the right edge, and the left-hand buttons should stay where they are. The window must never become narrower or taller than designed.

Today a list screen is built by DialogScreen at the spec's size, with its controls placed at fixed positions. The list is sized for that width, and nothing reacts when the window changes size. On the monthly summary (TfrmRiepMensileRic) a receipt line with a long customer name needs more horizontal advance than the list's viewport has. The total at the end of the line falls out of sight, and resizing the window would only leave empty space beside the controls.

I will not move the screen to Qt layouts, which would change every designed position. Instead, ListScreen records the width its controls are placed for and, on each resize, moves them by the difference. A control that spans from the left third to past the right third grows. A control whose left edge is in the right half moves with the right edge. Everything else stays put. Plain widgets, frames and group boxes that span the window get the same treatment for their own children. Lists, fields and buttons do not, since they keep their own internals. Keeping the last laid-out width handles repeated drags in either direction. A minimum size equal to the spec, and a maximum height equal to the spec's height, keep the window from shrinking below the design or growing taller. When the screen opens, it also widens itself to fit the lines, capped by the available screen width with a margin, and is re-centred. That needs a resizeEvent override and a small helper declared in the header.

One edge case is the opening fit. The test's screen is probably never shown, so the fit does not run there. The test should first confirm that the line really does overflow the viewport, so the resize is meaningful.

The test should pin the classification for this screen by name. cmdIndietro, cmdTrova and cmdAnnulla keep their geometry. cmdStampa, cmdFatture, cmdTrova02 and lblTotale shift right by dx. lstRecords and txtTrova grow by dx. The width should come out as 900 + dx, and the viewport should then fit the line. Finally, resizing to 600×900 must snap back to 900×580, with cmdStampa back in its designed place. A QMap of the geometries taken before the resize makes these checks easy.